The catalogue benchmark reports elapsed time, throughput, sizes and peak memory for each run, but not how much processor time the run used. That leaves the cost of generating a catalogue unclear. It is wanted to know whether the time goes to the program itself or to the database server. The catalogue benchmark should report both figures, as another benchmark already does. When the server's figure cannot be read, it should report the program's time alone.

Today `run` times `generateCatalogue` with a `QElapsedTimer` only, then prints the timing line and the phases at which memory peaked. The other benchmark already measures processor time with `cpuSeconds` for this process and `cpuSecondsOf` for a pid read from `/proc`. Those helpers live privately in that benchmark's file. Instead of copying them, I move them into a shared `processortime.h` in the `folian::bench` namespace and include it in both benchmarks. The other file then pulls the two names in with using-declarations. The include here may need the same or a namespace qualifier; that still needs a look.

On Postgres I ask the connection for `pg_backend_pid()`, so the server figure covers only our own backend. On other engines the pid is 0, and `cpuSecondsOf` returns -1 for a non-positive pid or an unreadable stat file. The server delta is taken only when the before reading is not negative. The processor line then shows both figures, or the program's alone when it is not. I take the readings around just the generation, next to the elapsed timer, so that filling the database does not count. A test should check that the line appears on SQLite without a server figure, and with a plausible non-negative one on Postgres.